The INI fuzz harness reports a crash whenever a listed key's value is exactly the sentinel string it passes as the fallback. Fuzzed input can spell that sentinel out, so this is a false failure. The harness should abort only when a listed key really has no value.

Right now the harness loops over every section and key from `qln::IniText`. It asks `Value` for each key with an 8-byte fallback of `\x01` followed by "missing", and calls `std::abort()` if that fallback comes back. The fuzzer controls the text, so it can write a key whose value is those same bytes. In that case the reader is behaving correctly and the harness still crashes. A single sentinel cannot tell "value absent" apart from "value equals the sentinel".

I'll ask twice with two different fallbacks and abort only when both come back. A real value cannot equal both at once, so this check is exact. A longer or stranger sentinel would only make a clash less likely. I'll write the second fallback as `"\x02" "absent"`. If it were one literal, the hex escape would absorb the following `a`, because `a` is a hex digit. The first literal is fine as written, since `m` is not a hex digit, and it stays 8 bytes. A regression input should contain a key whose value is the first sentinel, and it must run without aborting.